Today the MPEG decoder reconstructs a coded block in separate steps. It runs the inverse DCT in place, then adds the result to the picture, and the block still has to be cleared afterwards. Each step reads or writes the 64 coefficients through memory again. The DC-only test also runs on its own copy of the block, and the common case of blocks with only low-frequency coefficients gets no cheaper path.

I want the SIMD kernels to do transform, placement and clearing in one call, giving the same pixels as before. This matters because this path runs for every block.

Right now inverseDctSse2 and inverseDctAvx2 first call onlyDc(block). That function copies the 128 bytes into sixteen 64-bit words with memcpy, masks the DC coefficient out of the first word, and ORs the rest together. If the test fails, each kernel loads the eight rows into registers, runs the two passes, clamps the result to -256..255, and stores the rows back into the block. The caller then hands the block to putIntra or addInter, which load it once more, and the block is cleared after that. The rows go to memory and are read straight back, and the DC test reads the block a second time in another form.

To fix this I am splitting each kernel into a function that fills eight __m128i rows from a const block and leaves the block unchanged. In the shared header I am putting two templates over that function. One stores the rows back into the block, which gives the in-place inverse DCT its old behaviour. The other clears the block and writes the rows onto the picture. For an intra block it adds 128 and packs with unsigned saturation; for an inter block it widens the destination bytes, adds, and packs. Saturating to 0..255 matches the clip table because the inputs are already clamped to -256..255.

I am taking the SSE2 put loop out into putRows so that putIntraSse2 and the fused kernel share it. onlyDc now works on the rows already loaded: it shifts the DC lane out of row 0, ORs in the other rows, and compares against zero. With that the memcpy and the cstring include can go. clearBlock is written as eight stores so the compiler cannot turn it into a memset call.

For AVX2 I am also adding a cheaper path for blocks whose coefficients all sit in rows 0 to 3 and columns 0 to 3. The check ORs rows 4 to 7 with the upper halves of rows 0 to 3. idctPass gets a LOW_FOUR parameter that replaces inputs 4 to 7 with zero rather than reading them, so the compiler drops those terms. The row pass on such a block leaves rows 4 to 7 zero, so the same flag holds for the column pass. Setting the inputs to zero, rather than writing a separate reduced pass, keeps the arithmetic the same, so the results are the same by construction. SSE2 keeps the full pass for now.

Some things change alongside. MpegKernels gains idctPut and idctAdd entries. The portable versions run the existing three steps, with memset for the clear. inverseDctAvx2 becomes a thin wrapper, and its DC fill now uses 128-bit rows. The decoder call sites probably need a look so they use the fused entries and stop clearing the block themselves.

Tests should check that for every backend the in-place, put and add kernels match the portable results bit for bit, and that the block is all zero afterwards. The inputs should include DC-only blocks, including extreme DC values that hit the clamp, and blocks confined to the 4x4 corner. They should also include blocks with a single coefficient just outside that corner, at row 4 or column 4, and random full blocks. Inter cases need prediction bytes near 0 and 255 so that saturation gets exercised, and the stride should differ from 8.